Every registry read reparses the whole file from disk. A grid rebuild reads about a dozen values from the two registry files, so the same unchanged files are read and parsed over and over. Reads of an unchanged file should be cheap. A value written by another process must still be seen on the next read.

Today RegistryFile keeps no cache. read(), keyExists() and value() each call readFileBytes and build a fresh RegistryDocument. That is correct but wasteful when the files have not changed. I want a parse to happen only when the file is new since the last parse. To detect that, I compare a file stamp (device, inode, size, modification and change time), so writes from other processes still show up on the next read. A time-based cache is the other option the code suggests, but it would break that promise. The parsed documents go in a process-wide table under a mutex, keyed by path plus root name, and each holds a shared_ptr to a const RegistryDocument. That way callers can share a document without copying it. I add a private document() accessor, and read() returns a copy of what it gives back.

I take the stamp before reading. A file replaced between stat and read is then stored under the older stamp and read again next time. A missing file has no stamp and parses as an empty document. After update() writes, I drop the cached entry and the file-test cache so this process sees its own write. Tests should check three things: a change made by another writer is picked up, an absent file reads as empty, and repeated reads of an unchanged file return the same document.